Over ssh, pdvconfig can only open its window, and with no display that fails. Technicians need to export, compare and import a terminal's settings from the command line, get help and the version, and see a clear message instead of a crash when there is no display.

Right now main always constructs a QApplication first. A QApplication needs a platform plugin, so over ssh, with no DISPLAY or WAYLAND_DISPLAY, the process dies before any of our code runs. The commands exportar, comparar and importar, along with --help, --version and --servidor, are all handled by runCommandLine in Commands. So main has to look at the arguments before any GUI object exists. If they name a command, I create only a QCoreApplication and return runCommandLine's exit code. Otherwise I check canShowWindow. If no window can be shown, I print noDisplayMessage to stderr and return ExitError, and I don't try to create a QApplication that would abort.

The process test strips every display variable from the environment. It checks that --help and --version exit 0, and that --help prints nothing on stderr. It checks that running with no arguments exits 2 and opens no window. It also checks that commands run headless against the terminal database.